Level search and line marks today judge a line's level by words anywhere in its text. That misfires on logs that put the level in a column of its own, such as logcat's single letter. A word like "ERROR" in a message gets flagged, while a real "E" line is missed. Levels should come from the file's own level column. The find_level command should also accept an optional "exact" argument to find one level alone rather than that level or worse.

At present the core find_level takes a bare LineLevel `least` and keeps each line where line_level(text) >= least. The command layer passes the parsed "level" argument straight through, and line_marks calls line_level(text) with no knowledge of the file's layout. I'd rather not add more words to line_level's vocabulary, because that keeps the message-word false hits. The file already gets sampled on open and refresh, so LoadedFile and FileGrowth can hold a learnt LevelField. The core search then takes a LevelTest that bundles the field, `least` and `exact`, and its filter asks test.passes(text). Putting the whole test in one value also keeps the core signature stable if more options come later. The command fills test.field from file.levels once the file is required, and only reads `exact` when it is present.

In this test file the core tests have to switch to the new signature. The walk test should run both modes for Warning and Error. In exact mode the expected passes are level == least, otherwise level >= least, with a default field. The stop-flag test can use a default-built LevelTest. On the command side, a logcat sample should pin down several behaviours: an "I" line containing "ERROR" doesn't match error, and "F" counts as error. Exact warning finds only the "W" line, and line marks report levels taken from the column.